With random-subset observation selection and a small `observationSampleRatio`, a short track can end up with no selected observations. Examples are a new track seen once, or a state point whose observations were all used. Such a track should be skipped so that the rest of the frame is still processed, not measured with nothing.

Today both `stereoPointTooFar` and `formPoint` call `window.selectObservationRefs` and go on to gather and measure. They trust only `paired` and the returned `count`, and never look at whether `observationRefs_` actually holds anything. A random subset rounds the ratio times the number of available entries, so on a short track that product can round to zero. The same can happen when every observation was drawn in an earlier frame. A state point (`track.known`) skips the `minTrackLength` check entirely, so it would reach gathering with an empty selection. I add an emptiness check right after selection in both places and return false. That skips the track rather than throwing or treating it as an error, and it leaves the rest of the frame alone.

A test should use `RANDOM_SUBSET` and add a track seen only once. It should sweep ratios so that a low one measures nothing, while higher ones process every point and recover position well. It should then run a second frame, where earlier draws are used up, and expect no throw.